After a report is written, the user is told its file name and the desktop is asked to open it. On a Linux desktop with no program set for that file type (for example no word processor for the report's extension), nothing opens. The only explanation goes to the opener's error output, which the user never sees. The report looks written but then seemingly vanishes. When the desktop clearly has no program for the report's type, the "written" message should also say so and name the extension. The user then knows to open the file by hand or set a program for it.

Today WriteSaveAndShow quits the suite and, if the save worked, passes the host's written callback the kWrittenText message with the native path. It then calls Show(path). Show uses the host's showFile hook when one is set, and otherwise probably hands the path to the desktop through QDesktopServices. When the desktop has no handler for the type, that hand-off most likely still counts as launched, so the app has no failure to report. I can't rely on the return value and need to ask the desktop directly.

The most direct question is xdg-mime. I find it with QStandardPaths::findExecutable, work out the MIME type from the file name alone with QMimeDatabase and MatchExtension, and run "query default" on that type. The answer has three outcomes. An empty reply means no program is set. A reply ending in ".desktop" means there is one. Anything else, and every failure case, means I don't know. Those failure cases are: no xdg-mime, a type that is invalid or only the default type, no finish within 2000 ms (I kill it and wait up to 500 ms more), an abnormal exit, or a nonzero exit code. So the helper returns std::optional<bool>, and I add to the message only on an explicit false. A false warning would be worse than staying silent.

The check runs only when the host has no showFile hook. With a hook, the desktop is not involved and the message stays as it was. The new text is pack string kNoProgramText (2650). It takes the full written message as %1 and the suffix as %2, so the original wording is kept inside it. That string still has to exist in the language packs, which needs a look. The query also blocks for up to two and a half seconds or so after the save. I accept that because it happens once per report.

A test should pin down that with showFile set, the written text is exactly the kWrittenText message and no query runs. If the helper can be reached, its treatment of an empty answer, a ".desktop" answer, and an unexpected answer is worth covering. Outside that, behaviour depends on the machine's xdg setup, so it is best checked by hand on a desktop with no association for the report's extension.